When I run the chip with `--send TEXT` or `--send-file`, the bytes go out at time zero. That is during the chip's start-up, before the program runs and while nothing listens on PB2, so the input is lost. An echo program never sees it. Bytes sent "at the start" should go out as soon as the program runs, and the help text should say so.

Right now the option parser records `--send` and `--send-file` entries with an `atMs` of 0. The runner then puts every send into `events_` at its chip time. So a start send fires at 0 ms, which is still inside the start-up time, when no code is polling PB2 and the bytes vanish. Using some fixed later offset would be a guess that depends on fuses and clock. The runner already detects the first executed instruction through `programStart_`, so I mark these sends with a sentinel, `RunSetup::Send::AtStart` (-1), in place of 0. The runner can then hold them back and perform them once `programStart_` is set. `--send-at` keeps its explicit time.

In the parser I swap the literal 0 for the sentinel in both handlers. I also reword the German help for `--send` and `--send-file` to "sobald das Programm läuft", with the escape list moved onto its own line. The runner needs to set `programStart_` to the start of the step before advancing `t`, so the first edges count. A test with the echo demo should pin this down: `--send K --expect K` passes and prints "K".